When a field study package is opened and then saved again, anything the package held that our records don't model gets lost. That includes extra keys another tool or a newer version wrote into the study, instrument items, prompts, consent, markers, audio attachments, ratings, notes, artifacts and cases. Saving quietly strips them, so a round trip through the app damages data that other tools depend on. I want a save to write back whatever the opened package held beyond what we model, at every level it appeared, so packages survive being opened and re-saved.

Today each field record reads only the members it names in its jsonFields tuple, and the header comment says unknown keys are ignored. That is fine for reading, but the archive writer builds each package object from the record's own members. For example, audioObject builds a marker object from id, label, linkedItemId and linkedNoteId. Anything else the package's objects carried is gone by the time we write. Because nothing in the records remembers those keys, there is nothing the writer could put back. I need to fix the model first.

There are two obvious alternatives. One is to keep the whole raw manifest beside the workspace and merge it at save time. The other is to make the records themselves carry the leftovers. The first breaks down once the user edits, reorders or deletes items, because matching raw objects back to records becomes guesswork. Hanging an optional OrraFieldPackageKeys on each record keeps the leftovers with the thing they belong to. It survives reordering for free, and a deleted record takes its extras with it. The writer then only needs a small writeKept helper that calls writeInto on the object it is building, as audioObject does for markers. The type lives in its own header, which this file includes.

OrraFieldCase is the awkward one. Its package shape is not flat: the case object has a nested "metadata" object, the first field note is folded into fieldNote* members, and open answers are keyed by prompt id. So the case needs four holders. packageKeys covers the case object itself. metadataKeys covers the metadata object and fieldNoteKeys covers the first note's object. openAnswerKeys is an OrraFieldMap keyed by prompt id for the open-answer objects. Later field notes are full OrraFieldNote records, so they carry their own packageKeys. The workspace gets a top-level packageKeys for what the package held beyond the study.

All of these are optional and sit at the end of each jsonFields tuple. So a draft without them reads as before, and a record that never came from a package writes nothing extra. They are also part of the draft JSON, which means a workspace saved as a draft and reopened still remembers the extras until the next package export. OrraFieldCase reads tolerantly, and since optional absent members stay absent, that should hold here too.

Equality must include the new members. Otherwise two records that would write different packages compare equal, and any change detection built on operator== would miss them. The existing equality compares texts canonically. The kept keys are compared with plain ==, so their own equality decides how strict that is, and I need to check what OrraFieldPackageKeys::operator== does. The archive side also needs its manifest reading split out so the reader can collect the leftover keys. A key that a record models must never also be kept as an extra, or a write would emit it twice or let a stale value override an edit.

Tests should pin down several things. Reading a package with unknown keys at each level, whether study, item, prompt, consent, marker, attachment, rating, note, artifact, case object, metadata, first note, open answer or top level, and writing it back should reproduce those keys. A record edited after reading should write the new modelled value, not the kept one. Draft JSON should round-trip the kept keys. Records differing only in kept keys should compare unequal. A package with no extras should write exactly what it wrote before.